A caller that runs match after match, such as the windows' evaluator or the command-line tools, pays a hand-off to the matching thread for every deep match. It should get a thread of its own with a large stack, where deep matches run in place. A test should show that such a thread goes far deeper than an ordinary thread's stack.

Today runMetered runs on the caller's stack when callerStackRoom leaves room, and it hands the work to the single matching thread through runOnLargeStack when that run reaches its floor. It skips the hand-off only when matchingStackBytes is set, and only the matching thread sets it. A caller that evaluates constantly therefore wakes that thread and waits on it for every deep match. I want to give such a caller a thread started the way the matching thread is: a reservation at largeStackBytes that halves down to smallestStackBytes, with a cap under RLIMIT_AS on POSIX. The thread's entry sets matchingStackBytes, so runMetered runs in place there.

The matching thread's habit of keeping or releasing pages also has to carry over. So the in-place path records matchingStackDepth, and tidyLargeStack reads that depth between jobs. On Windows it only resets the depth, because the committed stack is kept. Exceptions thrown by the body stay the body's own. The test should run descend to 64 MiB inside the new thread with no hand-off, call tidyLargeStack, join, and check how deep it reached.